The channel editing code reads and writes channel settings as raw bit masks on the record's attribute, squelch and status bytes. Paste, the space-bar step, copying selected columns and record comparison each repeat the same bit positions in their own way. That makes the grid hard to check and easy to get out of step when one path changes. Every channel setting should be read and written by name from one description of the record's layout. Paste, step and copy must keep exactly today's behaviour, and bits no setting names must be carried unchanged.

Today the editor works directly on `a0` to `a5`, `squelch` and `status`. `SetFlagCell` maps nine check-mark columns to `bits::Put` calls. `PasteIntoCell` has its own cases for wide/narrow, power, low power, scan and lock-out, each doing a `FindLabel` followed by a hand-written mask. `CycleCell` is one large switch that XORs constants such as `0x08` and `0x80`, and it reports its result through `beep` and `pick` flags outside the lambda. `CopyChannelFields` uses a `copy_bits` helper with literal masks. `ChannelState::operator==` lists every record member by hand. The same bit positions therefore appear in four or five places, so a mistake in one will not show up in the others.

The header for the record now has a `field` namespace of `ChannelField` entries (byte, hi, lo). The record has accessors built on it: `Get`, `Set`, `CopyField`, `set_tx_inhibit`, `set_ani`, `set_code` and so on. The grid text code has a `FieldColumn` table keyed by column that pairs a field with its label list. I want this file to go through those as well. Many columns are just a field plus a label list. So paste can fall into a default branch that looks up the label in `*c->labels` and calls a single `SetFieldCell`. The space step can move to `(Get + 1) % labels->size()`. This replaces a separate case per column. ANI stays special because of its exclusion with the code, so it still goes through `SetAni`. The two availability rules become one `FieldLocked` check used by both paths: clock-shift option only with the SUBSIG unit, RCHK only on DCS.

I am splitting `CycleCell` into `StepFieldCell` and `StepOtherCell`, each returning a `CellAction` directly. The `Changing` callback then reports a change exactly when the action is `kChanged`. I keep the existing outcomes. Locked fields beep. Encryption with the option-byte restriction still does nothing, and that check has to come after the lock check but before stepping. Scan is a field column, but space still opens the pick list rather than stepping. Decode and encode beep when there is no sub-audio type and pick otherwise. Channel 1 stays programmed.

The edge cases are in the modulus and the masks. Power toggled bit 2 before, so `kLowPower` with `kHighLow` only matches if that list has two entries. Low power and lock-out wrapped at 3, so `kLowPowerLevels` and `kLockOuts` must have three entries. I still need to check those list sizes. For copying, each old mask has to equal the named field. `0xF0` on `a2` is `kSteps`, `0xE0` on `a1` is `kClockShifts`, `0xE0` on squelch is `kSquelchHigh`, `0x0F`/`0xF0` on status are `kStatusFlags`/`kStatusHigh`, `0x60` on `a3` is `kToneFlags`, and `0x1F` is `kCode`. `kPowerSetting` spans bits 2..0, as `0x07` did.

Other pieces have to move together. `operator==` becomes `record == o.record`, so `ChannelRecord` needs a member-wise equality. `SameRecord` in the cell-text code relies on the same operator. The old `ClearTones`, `SetCode` and `SetAni` bit code moves to record helpers. `set_code` probably sets the number and its present flag together, as the old two writes did. That needs confirming.

Tests should check that every step and every paste produces the same bytes as before for each column, including the beep, pick and none results for locked, restricted and unprogrammed channels. They should check that unnamed bits such as `kSquelchHigh` survive a column copy. They should also check the ANI/code exclusion on SUBSIG and sub-CPU units for paste, step and copy.